The chat client lacks small conveniences that users expect. Lines carry no arrival times, there is no way to search the conversation, the skin's buttons have no keyboard shortcuts, and no desktop notification appears when messages arrive. These should be added so that the chat is easier to follow and to operate from the keyboard, and the arrival-time preference should persist across sessions.

The assembly class builds the window, skin, panes and each subsystem's operations, and it owns them through unique_ptrs. The destructor resets the operations before the window because they refer to it. The window is gaining timestamps, a find bar and a recordArrived signal. The settings store is gaining timestamp read and write. What is missing is the wiring across subsystems. The timestamp preference has to come from settings. The find bar needs to be placed in a skin slot when the skin provides one. Shortcuts have to act on skin buttons. A notifier has to hear arriving records and use the tray. I plan to keep this in one new binding step in the header, next to BindButtons and BindSkin, and call it after those two so that skin_ and tray_ already exist.

The new members are a desktop notifier and the notification ops that hold the window, the notifier and the tray. The ops refer to the window, so they must be reset first in the destructor. The notifier has to outlive the ops. Members are destroyed in reverse order of declaration, so I declare it before the ops. A shortcut must act the way a click would, which means it does nothing when the button is disabled or hidden. A skin with no findBar slot gives an empty rect, and the find bar should then keep its default position. Tests should pin down the disabled and hidden button cases, the fallback when the slot is missing, and the timestamp setting being applied at startup.